In the circuit media test, the long single-line `if` that skips non-static, oversized or off-course entities exceeds the project's line-length and layout conventions. Reformat it so it matches the surrounding style and reads clearly, without changing what the test checks.

The loop in the CircuitMedia test skips an entity when its tag kind isn't EntityKind::Static, when getBoundingRadius() exceeds roadWidth, or when findCheckpoint returned a negative segment. The test then checks that each remaining static prop beside the road sits clear of the track's half width plus wall thickness. That guard and its `continue` are crammed onto one overly long line. It is the only reason the line runs past the usual width, so the fix is purely a formatting one. I put the `continue` on its own indented line under the condition. I'm not restructuring the condition or adding braces, because the next guard on overhead keeps its short inline `continue`, and I want the edit to stay minimal.

Behaviour is unchanged. The three conditions, their order and the `continue` that protects the course.segments lookup from a negative index stay exactly as they are. No new assertion is needed, since the existing expectations still pin down the result.